A data file that Notepad saved as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) is read today as raw bytes. Its keys come out garbled and the badge data is lost. Such files should read as the text they hold, and the next save should write them back in the plain format. Separately, when Windows reports that another program holds the file, the load should say so, because such a hold usually ends a moment later.

Right now load reads the whole file through an ifstream in binary. The only special case is a UTF-8 mark (BYTE_ORDER_MARK), which it strips off the first key, so a UTF-16 file is handed to the line parser as interleaved zero bytes. I'll move the reading into a shared readWholeFile that can report a file held by another program, and record that in a public inUse flag so the startup code can wait and retry instead of giving up. After reading, a marked UTF-16 file gets decoded to UTF-8, and I note which encoding it was in decodedFrom. Save always writes UTF-8, so that flag only lasts until the next load. The UTF-8 mark constant moves out of the class into the Unicode helper so that both uses share one definition. I'll also state plainly that a failed load leaves the entries untouched, and tighten the wording of inPlaceCause.

Edge cases. A lone surrogate should become U+FFFD, and an odd trailing byte should be dropped, as Windows does. A second mark right after the UTF-16 one is removed, just like a UTF-8 mark. A mark later in the text stays part of the key. A plain file whose first key starts with FF FE or FE FF must still read back as itself, which probably means the saver has to prefix a UTF-8 mark in that case; that needs a check. Tests should cover both endiannesses, the decodedFrom value before and after a save, four-byte characters, and that round trip.